When a request times out and its reply arrives later, the status line says only "Late reply from the unit ignored". That line replaces the timeout message's account of what the interrupted request left behind, such as whether the table is as it was. The late-reply status should keep that account, stated again after the ignored notice, and it should stay on screen rather than being a passing status.

Today `endOutstanding` works out a `behind` text, either from the receiver's `interrupt(why)` or `kDeleteUnknown` for a history delete. It folds that text into the message box and then discards it. Later, `route()` recognises a frame as answering `m_late` and its `ignore` lambda sets a plain status. The user is left with an ignored notice and no reminder of the state the timeout left. The late reply changes nothing, so that earlier account is still true and belongs beside the notice.

I plan to keep the text in a new member `m_lateBehind`, set only when the request timed out. `m_late` also tracks only the request that timed out, so the two agree. If `behind` is empty, the status stays the bare sentence. Otherwise it adds ". " and the behind text. I switch to `setLastingStatus` so the status does not fade. The header needs the member declared. The existing late-reply test should expect the full combined sentence, "Late reply from the unit ignored. No page was read: the table is as it was."